Several source files, including the TokenizerError factory functions, have lines longer than the project's formatting limit. Access specifiers and include order also drift from the house style. These files should be brought into line with the formatter's style so diffs stay clean, with no change in behavior.

Right now the TokenizerError factories unsupportedTokenizer, missingTokenizerClassInConfig and the detail-taking overload of malformedVocab each build their braced return value on a single over-long line. The other factories in the file already fit. The mismatch shows up across the codebase too. HubClientError has over-long constructor and factory lines and flush-left public/private labels. The tests have long EXPECT lines and includes that are out of order. A consistent formatter configuration explains all of it: a tighter column limit, indented access specifiers and sorted includes.

I'll just rewrap, breaking after the first two initializers and aligning the message string with the first initializer, just inside the opening brace. Each message and case stays exactly as it is. Hand-editing only some files would leave the style inconsistent, so running the formatter over the other affected files is the cleaner route. Nothing semantic changes. The existing DescriptionsAreExact test already pins every message string, so it should keep passing untouched. It only gets rewrapped itself.